When a library opens, its repair pass treats every ".<name>.XXXXXX" file in the folder as what an interrupted save left behind. It keeps the file under its own name if the file is whole, and otherwise removes it. But another program, or another part of this one, may still be writing that file. The open can then rename or delete a save that is in progress. An open must leave a temporary file alone while a write holds it. A write whose fresh temporary file an open claims first must give that file up and write another, so no save is lost or corrupted.

Today `openTemporary` makes ".<name>.XXXXXX" with `O_CREAT | O_EXCL` and returns the descriptor. Nothing marks the file as belonging to a live write. On the other side, `repair` sees the same pattern through `isStaleTemporary`. It runs `checkLibraryFile` and either places the file with `placeWithoutReplacing` or removes it. Because the open cannot tell a live write from a dead one, two programs sharing a library can destroy each other's saves.

I want a mark that exists exactly while a writer is alive and disappears when its process ends. An open-file-description lock, `F_OFD_SETLK` with `F_WRLCK` on the whole file, fits. It conflicts with any other open of the file, whether in this process or another, and it is released with the last descriptor. Age or mtime heuristics would guess wrong on a slow write. Classic POSIX record locks would not conflict between two opens in one process, and they drop on any close. The writer takes the lock right after creating the file and keeps it until the file is named; a second held descriptor covers the rename. The open side gets `claimLeftTemporary`. It reports `BeingWritten`, `Gone` or `LeftOver` and holds its own claim while it settles the file, so `repair` moves into a `settleLeftTemporary` helper.

There is a window between the writer's `openat` and its lock, and an open can claim the file inside it. The writer must notice. If its lock fails with `EAGAIN` or `EACCES`, it unlinks the empty file and tries another name. If the name no longer refers to its descriptor (`sameFile`), it just moves on. Any other lock error means the file system has no locks, and the write proceeds as it did before. Since these paths juggle descriptors, I'm adding a move-only `OwnedDescriptor` that closes what it holds, so that no early `continue` leaks an fd.

The race needs a deterministic test. I'll interpose `openat` in the test binary. When a flag is armed and the real call succeeds with `O_EXCL` on a dot-prefixed name, the interposer calls `claimLeftTemporary` at once and expects `LeftOver`. That is exactly the moment before the writer locks. The interposer has to read the variadic mode only when `O_CREAT` is set, which needs `<cstdarg>`. The claim goes into a global `OwnedDescriptor` so it outlives the call.

The test then pins down several things. The flag was consumed, and the claim is a valid descriptor. The write still returns "photo.jpg". The claimed file's inode differs from the named file's, so the data did not go into the claimed file. The claimed file has `st_nlink` of 0, which shows the writer removed it rather than leaving it behind. The folder lists only "photo.jpg". At the end the test resets the claim so the descriptor is closed.

A second test fixes the ownership rules the new code depends on. `OwnedDescriptor` cannot be copied, which a `static_assert` checks. The fd survives a move construction and a move assignment, and it is still open after the moved-from objects are destroyed. It closes only when the last holder is reset. I check this with `fcntl(F_GETFD)` on a descriptor opened from /dev/null.